The Fauna window test fixture can display a stored observation and read the controls back, but it cannot fill the form in the way a user would, or check what ends up in the database. I want tests that type values into the form, save, and verify the stored row column by column.

The fixture currently wraps insertObservation, can show a row as browsing to it would, and reads controls back through shownAs. It has no way to drive input. It also cannot inspect the Observasjoner table afterwards, so tests of the save path have nothing to check. I'll add an input helper that mirrors shownAs and takes the same "control=text" strings. It splits on the first '=' only, so the text may itself contain '='. It dispatches on widget type: a combo box gets setCurrentText, a line edit gets setText, and anything else is treated as a QAbstractButton, which matches how shownAs presumably reads buttons. A bad control name then crashes on a null cast rather than passing silently. That is acceptable in a test, though it may be worth a look.

For checking results I'll query through t.db().scalar. One helper returns a single column of a row as text, so NULL comes back empty. Another returns max(ObsID), which finds the row a save just created. The column name is spliced into the SQL, quoted, since it cannot be bound as a parameter. Tests should pin down that entered values round-trip into the expected columns and that empty fields store NULL.